When an ellipse or rounded rectangle is drawn with a dashed, dotted or dash-dot pen, its outline is drawn solid. Lines, polylines and polygon outlines already follow the dash pattern. Curved outlines should carry the pattern too, running continuously round the shape so that it looks like the same pen style. The pattern needs a defined starting point and direction so the result is predictable. Very tall shapes may fall back to a solid outline to bound the work involved. The header docs should also state that pen style values map to the conventional integer numbers.

At present the header documents that DrawEllipse and DrawRoundRect draw a dashed pen's outline solid. The thin-pen path in PaintRoundedShape works row by row. For each row it gets the span from RowSpan and compares it with the rows above and below to find the boundary pixels. That is enough for a solid outline, but a dash pattern is a one-dimensional phase along the path. Rows visited top to bottom would give a left side and a right side that share a phase, which is not a pattern running round the shape.

So I will walk the outline as a closed path: the top row left to right, the right side down, the bottom row, then the left side up. Each pixel advances the pattern through a new LinePainter::Dot. Runs on a side are visited from the end nearer the previous pixel so the walk stays connected. The walk covers the whole outline, including pixels outside the clip or outside the firstRow..lastRow range, because those pixels still have to move the phase. That is why I cap it with kMaxDashedShapeRows and keep a solid outline above the cap.

The header comment changes to describe the start point and direction of the pattern and the solid fallback. I am also noting the pen style numbering. Tests should check three things: that dashed outlines only ever paint ink or gap colour on the solid outline's pixels, that both ink and gaps appear, and that a dotted 20×12 ellipse starts "on" at the left end of its top row.